The date-time reader and the typing rules each define their own struct holding the same six fields: year, month, day, hour, minute and second. Keeping two near-identical types means duplicate definitions and no shared vocabulary between reading text and typing it. One shared type is wanted.

Today the text reader's header declares FieldValues, whose six fields all default to 0 and which has a defaulted operator==. The typing header separately declares DateTimeParts with the same fields but different defaults: year 2000, month 1, day 1. It also declares isValidDate, defined in the typing source. DateTimeText::readBack consumes FieldValues from readAll. I would rather move DateTimeParts into a header of its own that both sides include, and drop FieldValues, than have the reader pull in the whole typing header. isValidDate probably moves along with the struct.

The risk is the defaults. FieldValues promised 0 for any field the format lacks, and that promise now moves into the comment on readAll. I need to check that readFrom sets every field from its values array rather than leaning on default construction, or a time-only reading would come back as 2000-01-01. A test should pin that down: readAll on a time-only format gives year, month and day of 0, and a 12-hour text gives the 24-hour hour.